The portable MD4 block function is slower than it needs to be. Each step adds the boolean function of the previous step's result first, and only then adds the message word and the round constant. Those extra adds therefore sit on the serial chain between steps, even though they do not depend on it. The second round's majority function makes the chain longer still. I want the per-step dependency chain shortened so hashing runs faster, with digests unchanged, in line with the same work on MD5 and SHA-256.

Today MD4_STEP computes a = Rotl32(a + f(b, c, d) + X[k] + (t), s). The b passed in is the value the previous step just wrote, so everything in that expression waits for it. MD4_G is the majority function written as (x & y) | ((x | y) & z). Once b arrives it costs several operations, then the adds, then the rotate. The message word and constant are known well before b, so they can be folded into a beforehand.

I'll restructure the step so a += X[k] + (t) happens first and only the function, one add and the rotate follow b. For round two I'll split majority into (c & d) plus (b & (c ^ d)). The two terms have no bits in common, so adding them gives the same result as OR-ing them. The first term joins the early sum, which leaves just an AND, an add and the rotate after b. I'm not relying on the compiler to reassociate this. It may reorder integer adds, but it won't turn an OR into an add. I'm also not using the ((a ^ b) & (b ^ c)) ^ b majority from the SHA-256 side, because that form still leaves more operations waiting on b. MD4_F and MD4_H keep their current forms and only gain the early add.

The step macros now expand to two statements, so each use must sit inside a braced body. The loops that use them appear to be braced, but any other use is worth a check. Arguments stay parenthesised. Tests should pin the standard MD4 known-answer vectors, including the empty input, as well as multi-block inputs. If another block function can sit behind BlockFunction, its output should probably be compared against the portable one.